Everything the wind dial knows about its three values is written out separately in several places: course, wind direction and wind speed. Each place repeats the value's range, step, wrapping or clamping, spoken name and unit: the step buttons, the keyboard handling, the dial's setters and the accessibility layer that presents the values as sliders. A change to one rule has to be copied by hand into every place, and the places can drift apart. Tests also write the dial's public fields directly, which skips the rules and the change announcements. Each value's rules should be stated once and followed everywhere, with no change in behaviour.

Today the accessibility side has its own copy of every rule. `DialValueAccessible` keeps a `which_` and switches on it to get the slider name, the value text ("N degrees" or a bare number for speed), the minimum (10 or 0), the maximum (360 or `kMaxWindSpeed`) and the step (10 or 1). `setCurrentValue` has a private `NearestTen` that wraps into one turn with `fmod` and rounds to a multiple of ten. For speed it clamps and rounds. It then calls `StepCourse`, `StepWind` or `StepSpeed`. `Value()` reads the public fields `course`, `windDirection` and `windSpeed` directly. The buttons hold member pointers to the same fields and setters and add ±10 or ±1 themselves. The keys do the same with their own literal 10. The numbers agree now only because they are copied by hand.

The fix is to have one rule per value: name, unit, minimum, maximum, step, initial value, and which value it is. The dial keeps its values behind `Value(which)` and `Set(which, v)`. `Set` applies the bound and still fires `ValueChanged` only when the stored value actually moves. A `Step(which, direction)` multiplies the direction by the rule's step. With that in place, buttons and keys only say which value to move and in which direction, and the accessible slider just points at its rule. I could keep the `switch` statements and pull the numbers into constants. That would still leave four places that each have to list every value, so a table read through `RuleOf` is the better choice.

For the accessible side, `rule_` is a reference, so `RuleOf` has to return something with static lifetime. The value text appends the unit only when it is non-empty, which keeps speed as a bare number. `setCurrentValue` still rejects non-numbers, non-finite input and an invalid parent. It then hands the double to a shared `NearestAllowed`, given the current value as well, and passes the result to `Set`. That keeps "where keys and buttons could put it" true by construction. `NearestAllowed` must not overflow an int on something like 1e300: it has to reduce within a turn before converting, as `NearestTen` did. It must also map 0 and negative multiples of 360 to 360, not 0.

One trap is the child index. `NotifyDialValueChanged` uses `static_cast<int>(which)` as the slider index, and the constructor builds the children the same way. That ties the order screen readers see to the enum's declaration order. I'll give the sliders their own fixed order (course, wind direction, wind speed) and look the index up from it. Then reordering the enum or the table cannot silently misroute change announcements.

Other code that touches the fields has to move too. The dial's source replaces `WrapDegrees` and the three setters with `Set`, `Step` and the table-driven key loop. The button file drops its member pointers and probably takes its colours and box styles from a shared style header. Tests that assigned `dial->course` and friends switch to the setters or `Set`, and read through `course()`-style accessors. Tests that used `kMaxWindSpeed` read the speed rule's maximum, so the loose constant can probably go. `StepCourse`, `StepWind` and `StepSpeed` are still called by tests, so they need to stay as thin wrappers over `Set`. That needs a look in the header.

Tests should pin down behaviour that does not change. Slider names and values stay "Course", "Wind direction" and "Wind speed". Ranges stay 10–360 in steps of 10 and 0 to the speed maximum in steps of 1. The existing table of `setCurrentValue` cases, including infinity and an empty QVariant, should leave values and repaints as before. Setting 1e300 should still land on a reachable direction. Announcements must reach the right slider.